The dictionary files hold text as Windows-1251, but the add, insert and edit dialogs accept any character. If someone types "naïve" or pastes Japanese, the record is stored with question marks in place of those characters, and nobody is told. Two different words can even end up looking the same once stored. Pasted tabs and line breaks also get into fields. Each dialog should refuse to save text that cannot be stored, name the field and the exact characters with their codes, and leave the cursor in that field. Pasted control characters should count as ordinary spaces.

Right now normalisedTexts runs each of the three line edits through normalizeField. That collapses extra blanks and trims control characters at the ends. Anything the code page cannot represent passes straight through to refused and then to storage, where it probably turns into "?". refused currently checks only for an empty English word and then calls the duplicate check, Proverka_novogo_slova_na_sovpadenie. So "日本" and "中国" would be compared as different words here and stored as the same "??". For that reason the new check has to sit in refused after the empty-word test and before the duplicate check. Putting it later, or at store time, would let the duplicate question compare text that storing would change anyway.

For the check itself I rely on charactersWithoutCp1251 and a helper, unstorableCharactersRefusal, that builds the message: the field's Russian name, each offending character once in the order it appears, its U+ code, and "Замените или удалите их." Cyrillic, ё, №, the euro sign and the Ukrainian letters are in the code page, so they must pass. A character outside the basic plane has to be reported as one character. A lone surrogate must also be caught. I loop over the three fields in a small table of text, line edit and name, and stop at the first field that fails. That shows one message and focuses that field, and the dialog stays open.

Control characters are a separate issue. Inside a field, a tab or line break should separate words, not disappear or survive. So controlsToBlanks turns every Other_Control character into a space before normalizeField runs. The edits also get blankControlCharacters from OneLineFields at construction, so pasted controls show as blanks right away. Tests should cover the helper cases and then, for each dialog, the exact message text, that focus stays on the field, and that the dictionary bytes do not change.